The API-key onboarding sheet can't be translated. Its window title, welcome header, explanation text, button labels, the "Connected" success text and the save-failure message are all fixed English strings, while a few messages in the same dialog already go through the translation system. A localized build therefore shows a mix of languages in the first screen a new user sees. Every user-visible string in this dialog should be extractable and translatable, including the shared messages reused in more than one place. Behaviour in English should stay the same.

Right now OnboardingSheet builds its title, header labels, body text and buttons from QStringLiteral, so lupdate never sees them and no installed translator can replace them. Some strings are already translated: the "%1 · %2 left on this key" template in successText and the keyring failure message in saveAndContinue use tr(). The result is that those templates get translated while the "Connected" they wrap does not, so a translated build would produce half-localized sentences.

Most of the fix is simple: each literal shown to the user becomes tr(...). The constructor's literals (window title, "Welcome to Tavrune", the subtitle, "OpenRouter API Key", the long Gemini explanation, "Test Connection", "Skip for Now", "Save && Continue") can be wrapped where they are, because tr() runs when the dialog is built, and a translator is normally installed by then. The multi-line explanation stays one string literal split across lines, so it remains a single translatable message. "Save && Continue" keeps its doubled ampersand so the button still shows a literal ampersand. The translation files will need that escape too.

The shared namespace-scope constants need more care. ConnectedText and SaveFailedText are global QString objects built during static initialization. If I just changed them to call tr() at that point, the lookup would happen before any translator exists, and the English text would stay in them permanently. Instead I'll make them plain const char pointers marked with QT_TRANSLATE_NOOP under the "OnboardingSheet" context, and call tr() on them where they are used. Because tr() in this class uses the class name as its context, the marker context and the runtime lookup match. A helper function returning tr() text would also work, but the no-op marker keeps the constant readable and follows the same pattern used for the other views' constants. InvalidKeyText is probably no longer referenced here, because the key check itself supplies that message, so I'll drop it rather than mark a dead string.

In successText, all three branches must translate ConnectedText at the moment they use it. Otherwise the unlimited and plain branches would still return English. The dollar amount remains a QStringLiteral("$") plus a number formatted to two decimals, so that part is unchanged. In saveAndContinue, the non-keyring branch of the ternary becomes tr(SaveFailedText), and the initial text of m_saveError uses the same lookup. That keeps the hidden label and the text shown later consistent.

This belongs to a wider sweep: the folder and multi-select inspectors and the OpenRouter service messages are getting the same treatment. The key-check messages ("Invalid API key", "Connection failed") are translated at their source. That means the sheet can display whatever message it receives without translating it again. I should check that nothing in this file passes those incoming messages through tr() a second time. The .ts files will also need regenerating so the new entries appear.

For tests, the useful checks are that successText still returns exactly "Connected", "Connected · No spending limit on this key" and the remaining-balance form when no translator is installed. A second check should install a small test QTranslator with an "OnboardingSheet" entry for "Connected" and confirm that successText picks it up in every branch. That second check is what would catch a constant frozen at static-initialization time.